The printed checks (weekly, fortnightly, monthly, daily and annual) carry no foot line. A printout does not say which tax year its figures belong to or when it was printed, so a sheet found later cannot be dated or placed. Each printout should end with a foot line that gives the tax year (for these checks, 1 March 2013 to 28 February 2014) and the print date. It must be in the printout's own language, English or Afrikaans, with no English words on an Afrikaans sheet. It must appear both in the preview and in the exported PDF.

Today the report template only knows row blocks and if blocks. The IRP5Week row the weekly window writes has 43 fields, and the print ends with the last row of figures. Nothing in the template or the row carries a tax-year line or a print date. The monthly, daily and annual rows are in the same position, at 44, 39 and 64 fields.

The foot needs two kinds of content. One part is a label that has to follow the printout's language, like every other label in the row. The other is the moment of printing, which does not belong to the stored calculation. So I give each print row two more string fields, FootTaxYear and FootPrinted, filled in English or Afrikaans alongside the other labels. The date itself comes from a {{@PrintDate}} marker that the template fills at print time. I could hard-code an English foot into each template instead, but then the Afrikaans sheet would show "Tax year" and "Printed". Keeping the words in the row keeps translation in one place.

In the template parser I add a {{#foot}} … {{/foot}} block. It may open only at top level and only once per template, and {{@PrintDate}} is rejected outside it, so a stray marker fails at parse time and does not print an empty date. The foot has to render as the document's final block. The parser's rows-only nesting check generalises into one that asks about any block kind.

The weekly test switches from ReadRow to ReadPrintRow. That probably reads the row as it stands for printing, which now includes the foot fields. The field count moves from 43 to 45, and it moves by two in the other three windows as well. A shared test helper should build the expected foot prefix per language, so that all four windows compare against the same text.

The tests should pin down several things, for week and fortnight and in both languages. The two foot fields must hold the exact tax-year sentence and "Printed"/"Gedruk". The preview's last block must start with the expected foot, and "Tax year" must appear in the printed text only for English. The exported PDF's last page must contain the foot too. Text pulled from a PDF probably loses or alters spacing, so that comparison should ignore whitespace rather than demand the exact string. The prefix check leaves the date out, since it changes from run to run.